The jump pass runs whenever any ':' token appears in the scanned text. In this language ':' also separates statements and shows up inside expressions such as "a:b", so the pass runs on most sources for no reason. The census should report a possible label only where one could really exist: a word followed by ':' at the start of a line, including the first line.

Today HasJump treats HasStart(':') as a hint that labels may be present, based on the idea that a label is "Name:". The check is far too coarse. The census test text already has ':' after numbers such as "3" and "1", where it only separates statements. Code like "If x : y = 1 : EndIf" and "Debug a:b" also has colons, and none of these are labels. I want the census to record a narrower fact while it tokenizes: whether a word comes right after a line start and is directly followed by ':'. I would rather record that during the scan than make HasJump look at tokens again, because the census exists so that passes can ask cheap questions. MayHaveLabel then replaces HasStart(':') in HasJump, and the old comment goes away.

There are two edge cases. A label on the very first line has no preceding newline, so the start of the text must count as a line start. Indented labels such as "  Again:" must also count. The test should check that ':' after numbers, inline separators and a:b-style uses give false, and that both label forms give true.